Tests that point the configuration directory at a temporary folder turn the override on and off by hand. If an assertion ends a test early, the reset is skipped and the override leaks into later tests in the same process. The override should always be undone when the test or fixture ends, however it ends, so tests stay independent.

Right now the CommandConsole fixture calls SetConfigDirOverride(m_folder / "ConfigFile") in SetUp and SetConfigDirOverride("") in TearDown. Other suites do the same by hand, including the standalone console test, the PortPath fixture and the ports.ini serial test. In the plain TEST bodies, a failed ASSERT returns before the closing reset, so the override lingers. The fix is a small guard in the test support code. It sets the override when constructed and clears it when destroyed, the same way the tear-downs clear it now. Each test then holds one, and the header now included from platform moves into that support header.

In this fixture I make the guard a member declared right after m_folder, so the folder's path exists when the guard is built. On destruction the guard goes before the folder, and m_doc and m_dialog, declared later, go before the guard. The override is then set at fixture construction, before WindowTest::SetUp and before the empty-path assert. With an empty path it would probably point at a relative "ConfigFile" briefly, but the assert still stops the test before any document is made. A test should check that after one test ends, the override is cleared for the next.